The onboarding permissions screen says the Calendars row shows "Events in the popover and menu bar" on every platform. On a platform that has a tray and no menu bar, that wording is wrong. The description should name the right place for the platform it runs on.

PermissionsView builds the calendars PermissionRow with a fixed description ending in "menu bar". Other wording on the screen already comes from app::words, as with thisComputer(). So the plain fix is to join "Events in the popover and " with app::words::menuBar(). That helper probably gives "tray" on this platform and "menu bar" on the other, but I need to check what it actually returns here. I'm not adding a per-platform #ifdef in the view, because app::words should stay the one place that decides platform wording. The concatenation only works if menuBar() returns lowercase text with no leading space, so I need to confirm that as well.

In the AccessScreens onboarding test, I'll pin the result down. I'll search the calendars row's design::TextLine children and require one whose text is exactly "Events in the popover and tray". The failure message should explain the tray-versus-menu-bar point. I'm matching any child line rather than a specific one, so the test doesn't depend on how PermissionRow lays out its labels. This needs the TextLine header included.